Several source files have includes out of alphabetical order, and their line wrapping does not match the project's formatting. The PathParts and CoreTexts headers sit out of place, and a few statements are wrapped oddly or collapsed inconsistently. Bring these files to the project's formatter style so they stop producing noise and later diffs stay clean.

In this file the project includes are almost sorted, but "model/PathParts.h" sits before "model/CodePage.h". "model/CoreTexts.h" is stranded after the preview headers instead of with the other model headers. The one-statement OnInterrupt handler also spans three lines where the formatter would put it on one. Other files have the same drift: misplaced PathParts and CoreTexts includes, and long calls to FillTemplate or a GenerateScriptFile signature wrapped past or short of the column limit. I'll move each include into alphabetical order within its group and collapse the handler onto one line.

Nothing here is meant to change behaviour. Every include stays in the file and only its position moves, and OnInterrupt still just sets g_interrupted. The order matters only if some header depends on being included after another, so I'll probably check that the build still passes. Beyond that no test is needed, since there is no new behaviour to pin down.